The deflate format's fixed facts (symbol counts, code-length limits, match bounds, window size, length and distance base/extra tables, precode order, fixed Huffman code) are written out separately in the level compressor and in the streaming deflater. Each has its own hand-typed copy and its own derived lookup tables. These copies can drift apart silently, and each level compressor allocates a window-sized lookup table just to map distances to slots. I want one shared definition of the format that both compressors use. Output must stay byte-identical, and per-compressor memory and setup work should shrink.

Today this internal header hard-codes the format numbers: 288 litlen symbols, 32 offset symbols, 19 precode symbols, a 15-bit offset limit, a 7-bit precode limit, matches from 3 to 258, and a 32768 window. It also builds a constexpr length-to-slot table from its own base array and declares extern base/extra arrays that the source file defines. Each `level_compressor` carries `offset_slot_table[window_size + 1]`, which `alloc_level_compressor` fills by walking every offset slot. The static codes are made by feeding fake frequencies (2, 1, 4, 2 for the litlen ranges, 1 for offsets) into `make_codes` so that they come out as the fixed code. The streaming side repeats the same tables in its own shape (`length_code`, `dist_code`, `extra_lbits`, `extra_dbits`, `bl_order`, its own `reverse_bits`).

I plan to make a common format header the single source and have these constants alias it, rather than keep local copies and add a cross-check test. Aliasing keeps every existing local name working, so the rest of the level code barely changes. Only the places that read the removed tables need to change. Those are `put_match`, the cost loops in `write_block`, the precode trimming, and `make_code`'s first-code and bit-reversal step, which move to the shared base/extra arrays, `precode_order`, `first_codes` and `reverse_bits`. The static code is copied straight from the shared fixed code instead of being rebuilt through `make_code`. That takes away a fragile trick that depended on tie-breaking and length limiting giving exactly the fixed lengths.

Some values need care. `max_litlen_len` stays 14, one under the format's 15, so it cannot alias the shared limit, and I'll say so in a comment. `offset_syms` has to keep the value the `huffman_codes` arrays were sized for, which was 32. The streaming side uses the shared count of 30 distance symbols actually sent. I need to confirm the shared constant I alias is the 32 one and not the 30. `make_code` sizes `next_code` from `max_offset_len + 2`, which still matches the shared 15-bit limit. Once the slot table is gone, whatever looked up `offset_slot_table` or `length_slots` (probably the parsers) must switch to a shared distance/length slot function. I still need to find every caller. The old table forced slot 0 for offset 0, and I'll check that no caller ever passes distance 0.

The Adler-32 kernel declarations and `cpu_has_avx2` also leave this header. Tests that call them directly need a look, since they probably should reach the kernels through wherever checksum code now lives. With the member array gone, the compressor struct shrinks by about a window's worth of bytes. That struct is `alignas(16)`, and any code that assumes its size should be checked.

Tests should pin down that the shared length slot matches the old base table for every length from 3 through 258. They should do the same for the distance slot over every distance from 1 through 32768. The copied static codewords and lengths must equal what the old `make_codes` path produced for all 288 litlen and 32 offset entries. Compressed output at every level should stay byte-identical to the current output on a corpus, and it should still round-trip.